The menu bar keeps its lit picture from one frame to the next. Each menu test that lights an entry now has to clean up after itself: it draws an extra frame with the archives closed and another entry lit, so that no later test sees its picture. These cleanup steps are easy to forget, they make the tests awkward, and they depend on test order. I want the menu tests to start from a bar with nothing lit, whichever test ran before, so each test can simply check what it draws and leave.

Today the bar's lit picture outlives the frame that drew it. In the menu test file, the two bar tests, AClickOnAnotherEntryFromAPageLightsThatEntry and ThePointerOverTheBarWhileAPageIsOpenMovesNoHighlight, get around this with a helper, forget_lit_entry. The helper resets an optional PlacedPictures, which closes the test archives. It then moves menu_bar_sel to another entry and calls draw_menu_system, so the lit instance picks up an empty picture. Because of this, the tests hold their pictures in a std::optional, reach them through ->, and end with extra steps: the click test calls enter(), forgets the lit entry and leaves again. The cleanup is part of each test and not part of the fixture, so any new test that lights the bar has to remember to do it.

The cause is that bar_highlight, the ActInstance the page bar keeps, is a file-level static in the menu drawing code. Nothing resets it between tests. Redrawing with closed archives only works by accident of how the picture is looked up.

So I'm giving the drawing code a small seam, forget_bar_highlight(), which assigns a fresh ActInstance to bar_highlight. It is declared in the menu system seams header, the same place the fixture already goes to for other test-only resets. The definition has to sit outside the anonymous namespace that wraps the drawing helpers. That means closing that namespace around it and opening it again before draw_page_bar, so the function has external linkage and matches the header. Then the MenuFrame constructor calls it next to the other per-test resets, such as equip_page = EquipPage{}. Resetting at the start of every test, and not at the end, also covers tests that fail partway: an ASSERT that returns early can no longer leave a lit picture behind for the next test.

With that in place the tests get simpler. PlacedPictures can become a plain const local built from the folder and the {page_bar_act, 14} list. The <optional> include goes away, and so does forget_lit_entry along with its calls. The click test no longer needs its final enter() and leave. The pointer test still ends with SFLB_call_menu_system(MODE_LEAVE, 0, 0) and restores the mouse, since that closes the page it opened. One thing to be careful about: the PlacedPictures destructor now runs after the test body. Any archive state it tears down must not be consulted by a later draw in the same test. Here the last draw happens before scope exit, so that should hold.

I considered clearing bar_highlight inside draw_menu_system when the menu is left. That would change behaviour the game may rely on, such as the picture continuing to play when the bar reopens. Keeping the reset a test seam leaves runtime behaviour untouched.

The tests already pin down the important outcome. After a click from a page, only the chosen entry's lit picture stands at (15, 143 + 39*j) and the others find nothing. After pointer movement, entry 0 alone stays lit at (15, 143). These should now pass in any order and in isolation, with no hand-written teardown. Running the menu suite shuffled is a reasonable check that nothing else leaned on the old cleanup.